The options end-to-end tests only check that profile and mail choices come back from the server, even after a restart. They never check what the client actually sends. Two things go unverified. First, a place name containing a semicolon, such as "Lübeck; Altstadt", must reach the server escaped in the save-profile request, next to the chosen country. Second, a profile that is edited and then typed back to its old value must not send a save-profile request at all. Tests should pin both down so a regression in either shows up at once.

Today the options tests work only on what the UI shows: they fill fields, press OK, reopen the dialog or restart the client, and compare values. That proves the data survives, but not how it travelled. A wrongly escaped semicolon could still round-trip if both sides misparse it the same way. An unneeded save request could also go out without any visible effect. The only record of the outgoing traffic I can rely on is the application trace. Each request the socket form sends is logged there, but in a hidden form behind a fixed mark, so a casual reader of the trace cannot see it.

So I want a small helper that walks `app::TraceBuffer()`. It skips lines without the mark and turns the rest back into text using the store's own helpers, `StoreUnshift` and `hexDecode`. It keeps only lines with the sender's prefix and returns the request bodies. A second helper counts requests starting with a given command. I would rather reuse the existing trace than hook the network layer. The trace is already produced in normal runs, and `app::ClearTrace()` gives a clean starting point. Reusing it means the tests watch the real path and nothing is mocked. The test file needs the trace, fields and localstore headers for this.

In the existing round-trip test I clear the trace just before `btnOKClick`. Sending is probably asynchronous, so I then wait with `waitFor` until exactly one request starting with "SBP" has appeared. After that I check that it contains ";Lübeck\; Altstadt;AUT;", meaning the semicolon in the place is escaped with a backslash and the country follows. The umlaut matters too. The decoded bytes go through `toStdString` and `fromStdString`, which both use UTF-8, so the comparison should hold as long as the store encodes UTF-8.

The new test covers the "unchanged sends nothing" case. It syncs, clears the trace, opens the options and sets the first name to "Doris" and back to "Dora". Then it presses OK. To know that anything OK might have sent has already gone out, it opens the options a second time. That load is answered after earlier requests, so by then the trace holds everything. The expectation is exactly two "GBP" requests, one per open, and zero "SBP". The GBP count also shows that the helper really sees traffic, so a zero SBP is not just an empty trace, and the join of all requests goes into the failure message.

Whether the client already skips the save when the profile is unchanged still needs a look. If it compares against the edited widgets rather than the loaded profile, the options code has to compare the values it would send with those it loaded. That code is elsewhere, and this test is what pins it down.